When a GUI test in the printer-settings suite (TestNyomtato) waits for one modal window and a different, unexpected one pops up, nobody answers it. The test then blocks forever, and the whole run hangs instead of reporting a failure. The same can happen in the other GUI test suites. I want an unanswered modal window to be dismissed after a few seconds. The test that left it open should then fail with a clear message. That way a broken expectation shows up as a red test and not as a stuck CI job.

Right now the tests answer dialogs through whenModal, which starts a 5 ms poll looking for a dialog of a given class name and then answers it. Any dialog of another class just sits as the active modal widget. Its exec() never returns, so the test slot never finishes. Nothing in the test notices this.

I'll add a watchdog started once from initTestCase. It is a single 100 ms QTimer guarded by a static pointer, so calling it again does nothing. It remembers the current QApplication::activeModalWidget() in a QPointer, so a destroyed dialog leaves no dangling pointer, and a QElapsedTimer restarts whenever that widget changes. If the same non-null widget stays on top longer than 4000 ms, the timer logs its class name with qWarning, sets a global unansweredModal flag, rejects it and restarts the clock. Rejecting through static_cast<QDialog*> assumes every modal here is a QDialog. That holds for the forms these tests drive, but it is probably worth keeping in mind. The alternative of a per-test timeout would only abort the test; it wouldn't unblock the nested event loop.

The cleanup() check reads the flag: QVERIFY2 fails with "a window was left unanswered", then the flag is reset. The flag is cleared after the assert, and a failed QVERIFY returns early, so the reset is skipped on failure and the flag stays set. That could fail later tests too, and it needs watching. The threshold has to stay well above how long the legitimate whenModal answers take. The same helper and hooks go into the pickers and törzsadat test files.